Some stored logs declare the client machine column with no type and hold a number among the machine names. The viewer then shows the wrong machine for some rows, depending on where the read happens to split into pieces. Every row should show its own machine, however the log is read.

Today `showStoredLog` reads the file through `ChooseEventsInPieces`, which uses a fixed piece size held privately in `StoredDataBase`. Each piece becomes a recordset. I suspect a field's type is probably settled from what the column holds, so a numeric value in an untyped `ClientMachine` column can type the field for every name in that piece. That is why the split points matter. The cure belongs in the query: cast the machine and every other name column to TEXT, so no stored value can change the type. I prefer that to making recordset typing smarter, which would reach far past this reader.

To test it, I need pieces small enough that a number falls where a later piece begins. So the piece size becomes a parameter of `ChooseEventsInPieces`, defaulting to a public constant. The viewer keeps its own setting, starting at that default, with a setter for tests, and passes it in. A test with seven machines, the fourth being 4242, read three rows at a time and also read whole, should show every row's own machine both ways.